When the machine idles while a device descriptor stays permanently ready, such as a hung-up serial link or a UART holding unread input, the idle wait returns immediately every time and the emulator spins at full CPU. An idle machine with nothing to do should really wait out the requested time, however its descriptors behave.

Today `waitForActivity` services everything, then, on a clock that sleeps when idle, gathers the poll descriptors of the UARTs and peripherals and calls `ppoll` with the timeout. Afterwards it services everything again. If a descriptor is ready but gives the machine nothing to do, `ppoll` returns at once. The caller sees no activity and calls again, so the loop never sleeps. A hang-up cannot be masked, because poll reports it whatever events are asked for, so narrowing the requested events alone cannot fix this. My plan is to keep the result of `ppoll`. If servicing afterwards still finds nothing and `ppoll` did report ready descriptors, I sleep the full timeout with an empty `ppoll`. A result of zero or an error such as an interrupted call adds no extra wait, and the `idle(micros)` path leaves the count at zero. I also change the first service pass to use `serviceAll(false)`, since nothing has idled yet at that point; the flag probably means "just idled".

The UART should also stop asking for POLLIN while its receiver is full, so that unread input does not keep waking the wait. Its test should pin this down: the events are POLLIN|POLLOUT at first, only POLLOUT after `exchange` fills the receiver, and both again once RBR is read.